Several source files no longer match the output of the project's code formatter. Some lines run past the column limit, some initializer lists are hand-packed or hand-aligned in ways the formatter would undo, and in one file the includes are out of order. Running the formatter produces a large unrelated diff, which hides real changes in review and makes it hard to keep a format check clean. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour, messages or field order.

In the validation code, `CheckHeader` builds its static limits (`number`, `counterpart`, `telephone`, `address`, `vehicle`, `warehouse`, `salesman`) by passing `Limit` a braced list of `{B|P, table, column}` targets. The targets are packed two or three to a line, so the wrapping differs from one call to the next. In `LineTexts`, the `targets` list inside the `limit` lambda sits on one overlong line. The `name` limit wraps its extra targets by hand. The `texts` list of `TextField`/value pairs is laid out as a hand-aligned two-column table, except that a few entries, such as `specification` and `shelfLife`, sit alone on their lines. In `ValidateDocument`, the `std::any_of` call with its lambda runs past the limit too. None of this is wrong at runtime. It is layout that was probably written by hand and never run through the formatter.

The fix is to run the project's formatter configuration over the affected files and keep whatever it emits. I don't want to hand-tune each spot. One alternative the code invites is to wrap the `texts` table in format-off guards and keep the two-column layout. I don't think it earns that exception. The layout is already broken by the single-entry lines, and with one pair per line each field/value match reads straight down anyway. Guards would also leave a region that drifts again without anyone noticing. So I accept the formatter's choices throughout: one target per line where a `Limit` list overflows, the `targets` list broken after its opening brace, and the `any_of` call moved onto its own continuation line after `named =`.

The key constraint is that no token changes. Every target keeps its kind, table name, column name and position in each list. The order of `texts` stays the same, and so does the loop that appends the four `extras`. The static locals are still initialised once, with identical contents. The Chinese string literals deserve a glance. Their width on screen differs from how the formatter measures them, so some wrapped lines may look uneven in an editor. That is cosmetic, and I leave it as the formatter produces it rather than fight it.

The same pass touches other files, and those edits belong together so the whole tree ends up clean in one step. In the document session code, the `colourgroups.h` include moves below `permissions.h` into sorted order, a misaligned ternary continuation gets corrected, and several long `RunSql`/`Column` calls and assignments are re-wrapped. The `ImportLinesFromSheet` declaration moves its return type onto its own line. The database connection code re-wraps a long `state.startsWith` condition and joins the `PrepareSqlite` signature onto one line. The tests only see long `exec` and `QCOMPARE` calls wrapped. For the include reorder, I should confirm the two headers don't depend on being included in a set order. If one relied on the other coming first, sorting could break the build, so a full compile is the real check.

No new behaviour means no new test. What must hold is that the project still builds and the existing tests pass without edits beyond the re-wrapping. Running the formatter again over these files should change nothing.

Because the result should be a fixed point of the formatter, a useful check is a dry-run format over the changed files reporting no differences. It is also worth scanning the resulting diff with whitespace ignored. It should show nothing beyond re-wrapped lines and the include order, which confirms that nothing but layout moved.